Several render test files each define their own copies of the same small scene helpers: the float and double box aliases, the box constructors `F` and `D`, the `Move` and `Scale` transforms, and a `Children` lister for groups. These copies can drift apart, and every new test file would copy them again. The tests should share one definition of these helpers and behave exactly as they do now.

Right now this test file declares `FBox`, `DBox`, `F`, `D`, `Move`, and a `Children` function that walks `group->GetHandle()->GetChildren()` and collects each child's `GetImpl()`. All of these sit in an anonymous namespace inside `talvo::render`. The entity tests have their own matching copies, plus a `Scale` helper. Since they are private to each file, the only way to keep them in step is by hand. I'll move them into a shared header, `render/tests/SceneTestHelpers.h`, under a `scenetest` namespace. Each test file then includes that header and pulls the names in with `using namespace scenetest`, so the test bodies stay unchanged. I'm leaving `Query` and `QueryContent` here for now because only this file uses them.

The shared header can't put the helpers in an anonymous namespace the way they are now. They probably need to be `inline`, or else file-local some other way, so that several test translation units linking into one binary don't break ODR. I also need to confirm the header includes everything the helpers use: glm, the bounds type, `Affine2D`, and the entity and group handles. While I'm in this file, I'll fold the second `talvo::render` / anonymous namespace block into the first, since the split does nothing. No new test is needed. The bar is that the existing scene, entity, `LoadingProxyModel` and `RendererScenes` tests build and pass unchanged, which shows the shared helpers behave the same as the copies they replace.